In the coupled-return optimise dialog, a pension split typed into the box is easily lost. If the preparer types an amount and presses Re-Calculate, whether with the mouse or from the keyboard, the dialog returns to the optimiser's best split instead of working out the typed one. Pressing Re-Calculate again after a typed split has been taken also discards it. A typed split should be kept and applied.

The optimiser now also decides which spouse claims the couple's medical expenses. The dialog should show that choice in the best result whenever the couple has medical expenses.

Right now on_btnReCalc always resets. It clears m_bPensionChosen, hides the refusal label, puts m_dCurPension and m_dCurDonation back to the best positions, recalculates and updates the result. The box's own confirmation, onPensionTyped, is a separate path. It returns early when the text equals amountText(m_dCurPension); otherwise it parses the text, refuses it with a reason or calls choosePension. So if Re-Calculate is clicked with the mouse, the box may take the typed amount as it loses focus, and then the button throws it away. If Re-Calculate is clicked from the keyboard while the box keeps focus, the typed text is never looked at. In both cases the user's split disappears. A second Re-Calculate after Enter or Tab also resets, because nothing records that the current split was typed rather than slid.

I will split the reset out into backToBest and make Re-Calculate decide between three cases. If the box text differs from amountText(m_dCurPension), the user has typed something not yet taken, so Re-Calculate takes it. A refusal shows beside the box and leaves the split where it was. If the current split came from the box, Re-Calculate recalculates at it again. Only in the remaining case does it go back to the best split. To make this work I will move the parse-and-refuse body of onPensionTyped into takeTypedPension, which returns false on refusal. onPensionTyped keeps its "nothing was typed" early return. choosePension gains a typed flag that sets m_bPensionTyped. The slider passes false, and backToBest clears the flag. That way, moving the slider and then pressing Re-Calculate still returns to the best split. showEvent currently calls on_btnReCalc to start from the best split. It must call backToBest directly, so that the new branching cannot pick up stale box text. I will also give Re-Calculate a tooltip explaining this behaviour.

One alternative is to disable the box's editingFinished path while the button is pressed. Another is to make the button always read the box. The first depends on focus order. The second would ignore a slider position. Tracking whether the split was typed keeps the slider and the box symmetrical and does not depend on the order of focus events.

For medical expenses, the optimiser now tries each claimant (0, 1 or 2) alongside its best pension split and leaves the copy set to the winner. In the constructor I will read medicalClaimant from both T1 forms into m_iBestMedicalClaimant, guarding against a missing taxpayer or spouse. I will also set m_bMedicalWeighed when the couple has any medical amounts. That sum counts medicalEnteredHere, MedicalFromSpouse and line33199MedicalOtherDependants on both returns. Including MedicalFromSpouse probably keeps the flag set when the expenses already sit on one return.

A new word-wrapped label under the best saving, visible only when the flag is set, will say either that each spouse claims their own expenses or that a named spouse claims those on both returns. The "Set T1032 and Close" tooltip gains a clause about writing the medical choice. For that to hold, whoever applies the dialog's result needs bestMedicalClaimant and medicalWeighed exposed as accessors. That caller still needs a look to confirm it writes the claimant back.

A test should type 6000 and confirm it four ways: Enter, Tab, a mouse click on Re-Calculate, and a programmatic click that leaves focus in the box. Each time it should check the box text, the slider, the chosen title, both T1032 line10321SplitAmount values, the family status, chosenPension and the hidden refusal label. A second Re-Calculate must still give 6000 while the best title is unchanged. Moving the slider and pressing Re-Calculate must then bring back the best split, 2500.75.